The HEX reader refuses any line longer than 511 characters, even when it is not a record. A file with a long comment or banner line, or with a stray line of junk, fails to load although its records are fine. Such lines should be skipped at any length, without the reader keeping them in memory, and line numbers after them should stay right. Records with spaces or tabs before the ':' are skipped today, which quietly leaves a hole in the program. They should be refused with a message that gives the column. An over-long record should still be refused, indented or not.

At present `LineSource` finds the end of the current line in its buffer with `strcspn` on "\r\n". Whenever that span passes `kMaxLineLength`, it counts the line and returns `Result::kTooLong`, whatever the line holds. In `Open`, any line that does not start with ':' is skipped. So an indented record is dropped without a word, while a harmless long comment stops the whole load. I want a long line handed to a helper instead of refused. The helper should look at the line's first character other than blanks. If that character is ':', the line is a record and it still gets `kTooLong`. Otherwise it reads the line through block by block and drops it. Growing the buffer until the line fits would make memory depend on the line's length, which is exactly what I want to avoid.

The helper has a few edge cases. The leading blanks can run past a block, so I only decide "record or not" once a non-blank character actually sits before `end_`, and keep filling until then. A NUL inside the skipped part must still give `kNul`. A '\r' as the last byte of a block, with more data still to read, needs a refill before I know whether '\n' follows. A line that ends at end of file without a line end must still be counted. Each `Fill` can probably move the data, so I re-read the buffer pointer on every pass of the loop. In `Open`, a line whose first non-blank character is ':' gets a new `kIndentedRecord` error, "blanks before the record's ':' at column N", with N one-based. Lines made only of blanks are still skipped.

The header comment, the `kLineTooLong` description and the new enum value need updating. The bad-input expectation for a 4096-byte junk file changes to "no end-of-file record". Tests should pin down several things. Comment lines of 512, 70000 and 200000 characters, ending in LF, CRLF and lone CR, are skipped, and the line numbers of later records are still correct. Errors after such lines report the right line. A NUL in a long comment gives `kNotText` at its line. A long indented record, and one whose blanks span more than a block, is refused as too long. Short indented records give the column message.